Writing back a parameter value that was read from an instrument, without editing it, can change the stored word: 25.6 at one decimal place goes out as 257. A read value should write back as the same word. Callers also need to know the range of values a write frame can carry without folding.

Today encode_write_value widens the float to double, scales it, and passes it through `ceiling`. A single-precision value sits slightly above or below the decimal it stands for. 25.6f is 25.6000003..., so ×10 lands just above 256 and rounds up to 257. Rounding to the nearest integer with std::round, halves away from zero, fixes this for every class. The 64-bit saturation and NaN→0 handling stay as they are, since they only guard against undefined behaviour. The rename to `nearest` and the header comment have to change to match. Plain values change meaning too: 2.2 now gives 2 and -2.5 gives -3.

I also expose per-class write limits. For plain values the word holds 16 bits in two's complement. Manual output is that range divided by 100. Five-digit and set-point codes reach 5000000 units, divided by 10^dec. Program time is ±500000. Tests should cover single cases like 25.6f→256, 0.30f→30 and -2.5→-3. They should also cover a round trip over words -9999..9999 for decimal places 0..4, program time, and manual output, where the output is the word ×10.